A state can be restored and play, yet save into a block that a restore will not read. This happens because the writer escapes some characters (in the preset name or a properties attribute) into more bytes than the restored text spent on them. The session then loads once and never again. Any state that is accepted should save into a block that restores to the same state. The fuzz harness should check this for every input instead of skipping such saves.

Today the fuzz target builds a processor from the input and saves it. It checks one PARAM per parameter, then looks at the save's text size, which is the block size minus 9. Only when that size is at most StateBlockDecoder::maxTextBytes does it require that the save is accepted and restores to itself. A save that grew past the bound is quietly let through, and its comment even treats this as expected. The fix belongs in StateManager: the writer escapes characters that the reader took plainly, so a save can be longer than the block it came from. I am making setState work out the tree it would produce, measure that tree's single-line XML, and refuse the state, changing nothing, if the next save would not fit. That is better than trimming text or loosening the decoder bound. It keeps the promise that a session that plays also loads again.

With that refusal in place, the harness drops the skip. It requires the size bound outright with the message "the save is longer than a restore reads". It then always requires acceptance and a self-equal restore in a second processor. The header comment on fixed points gets the same wording. A parameterised gtest should pin this down: fill the preset name or a property with units that escape, such as references or quoted characters, up to the largest count that still fits, then check that the save restores to the same state.